The closed-manifold check duplicates the work of the closed-and-oriented check. It runs that check, which validates ids and groups each vertex's outgoing edges. Then it counts, fills and sorts a second per-vertex grouping of polygon corners from scratch, with its own copy of the polygon loop. Two groupings per call waste time and memory on large meshes, and two copies of the same bookkeeping can drift apart. Both checks should share one way of grouping a mesh's corners by vertex. Each call should build a single grouping, and the accepted and rejected meshes should stay exactly the same.

Today `IsClosedAndOriented` builds an `outgoing_edges` structure through `GroupEdges`. `GroupEdges` rejects ids outside the point range, and through `ForEachEdge` it rejects polygons with fewer than three corners. It counts each vertex's outgoing edges, fills in their ends and sorts each group. The check then fails on a repeated end (an edge used twice in one direction), a self-loop, or an edge whose reverse a binary search cannot find. `IsClosedOrientedManifold` first calls `IsClosedAndOriented`. It then counts corners per vertex again, fills a vector of (previous, next) pairs, sorts each vertex's slice and walks the fan. From each corner it looks up the corner whose previous equals the current next, and it requires a single cycle that visits every corner once.

The cause of the duplication is that the edge grouping holds only the ends, and the fan walk also needs each corner's other neighbour. The walk could be kept as it is with one shared helper for counting. I would rather make the grouping itself generic over what a corner stores. The edge check needs only the end. The manifold check needs the end plus the start of the edge coming in. I plan a `vertex_corners<Corner>` template with `edge_corner` as a plain int and `fan_corner` as an (end, start) pair, an `EdgeEnd` accessor and a `MakeCorner` factory. `ForEachEdge` becomes `ForEachCorner`, which passes the previous vertex too, and `GroupEdges` becomes `GroupCorners<Corner>`. The body of the oriented check moves into a `ClosedAndOriented` template, so the manifold check can build one `fan_corner` grouping and run that same test on it. The plain check still uses the cheaper int corners.

Pairs sort by end first, so a lower_bound on `EdgeEnd` stays valid for both corner types. I will add a `Find(v, end)` member that returns the corner of v whose outgoing edge ends at `end`, or `End(v)`. It replaces the binary search in the reverse-edge test and the hand-written lower_bound in the walk. Duplicate ends are rejected before any walk happens, so `Find` is unambiguous there.

Reusing this sort order reverses the direction of the walk. The old pairs were sorted by previous and the walk followed next. With the new sort by end, the walk takes a corner's start and finds the corner whose outgoing edge ends there. That is the polygon across the edge coming into the vertex. The walk still steps from polygon to adjacent polygon around the vertex, so a single cycle covering every corner means the same thing as before. The step bound `++steps > end - begin` and the final `steps != end - begin` comparison stay, and vertices with no corners are still skipped.

The edge cases need care. The manifold check no longer goes through `IsClosedAndOriented`, so it has to repeat the empty-mesh rejection and rely on `GroupCorners` for id validation. Otherwise indexing `first[vertex + 1]` with a bad id would run out of bounds. The short-polygon rejection still comes from `ForEachCorner` during the counting pass, before any filling. Callers elsewhere probably use only the two public checks, but I should search for any other use of the old helpers.

Tests should confirm that the two checks agree with their previous results. An empty mesh, a polygon with two corners and an out-of-range id must fail both checks. A closed cube or tetrahedron must pass both. An edge repeated in one direction, a self-loop and a missing reverse edge must fail both. Two closed surfaces that share a single vertex are closed and oriented but not manifold, so they must pass the first check and fail the second. A mesh with unused vertices should still pass.